Searching the corpus is slower than it should be. Each search checks its query against every candidate tweet, and turning a tweet's text into words costs a fresh string per word, per tweet, every time. Those allocations show up when a search scans many tweets. I want tweet matching to stop paying for them, and I want ASCII text, which is most of it, to be handled cheaply. The matching results must not change: the same case folding, the same treatment of a leading "#" or "@", the same handling of HTML-escaped text and of non-ASCII words.

Today `Matches` calls `Words` on every candidate tweet, unescaping first if the text contains '&'. `Words` builds a `std::vector<std::string>`. It walks the text one code point at a time through `NextCodePoint`, even for plain ASCII, and appends each character to a `current` string, lowering ASCII capitals as it goes. It remembers a `pendingMark` when the previous non-word code point was '#' or '@', and puts that mark in front of the next word. So every tweet costs a vector, one heap string per word, and a full decode of each byte. `StripMark` also takes and returns `std::string`, which means comparing a Word clause copies the word once more.

The words never need to outlive the match. So I'll lower-case one buffer in place and cut it into `std::string_view`s that point into it. A static helper takes the text by mutable reference, folds A–Z to lower case over the whole buffer, and pushes views. Folding only A–Z over the whole buffer gives the same result as folding inside words. UTF-8 bytes of multi-byte characters are all at least 0x80, so they are never touched, and lower-casing characters that aren't part of any word changes nothing. For ASCII bytes I skip `NextCodePoint` and just step one byte. Everything else still goes through it, and `IsWordCodePoint` decides as before.

The mark rule now comes from looking back one byte. When a word starts at `begin`, I include `begin - 1` if that byte is '#' or '@'. This matches the old rule. A word can only start at the beginning of the text or right after a non-word code point. If that code point is an ASCII '#' or '@', the byte before `begin` is exactly it. If it isn't, that byte cannot be '#' or '@', because a multi-byte character never ends in an ASCII byte. I still need to check the cases where it could differ: "a#b", a mark at the start of the text, and a mark right at the end, which produces no word.

In `Matches` I keep the lowered string and the view vector as `thread_local` and reuse them. That way, after the first few calls they stop allocating. Searches may run on several threads at once, so the buffers can't simply be members or plain statics. I clear `words` before each split, and I reassign `lowered` before splitting, so no views from the previous tweet survive. The views stay valid for the whole loop over `m_groups` because nothing touches `lowered` in between. I keep `Words` for parsing the query itself: it copies the text, splits it, and builds strings from the views, so clause words stay owned strings.

Other things have to follow. `ClauseMatches` takes `std::vector<std::string_view>`, and so does its declaration in the header, where the new static helper is declared too. `StripMark` takes and returns `std::string_view`. Where the `from:` clause stores its result, it needs an explicit `std::string`, since `std::string` does not convert implicitly from a `std::string_view`. The Word case compares a view against a `std::string`, which works directly. The other clause kinds that look at `words` probably compile unchanged, but I should check each one.

Tests should show that word splitting gives the same output as before for mixed case, for '#' and '@' marks (including "a#b", a leading mark, and a trailing lone mark), for non-ASCII words next to punctuation, and for escaped entities such as "R&amp;D". They should also call `Matches` twice on one thread: first with a long text, then with a short one that shares no words with it. The second call must not match any word from the first.